Loading a network file with many stations builds a full station-by-station table of link weights. Memory therefore grows with the square of the station count, however few links the file has. A large file can exhaust memory or take very long to load. The graph should take memory in proportion to its file, and anything that reads it should keep the same results.

Today Graph holds a flat vector of n·n doubles. ReadLinks fills it with kNoLink, sets the diagonal to 0, and writes 1 for each link. At(i, j) indexes it directly and also returns a writable reference. Links are few next to n², so nearly all of that storage holds kNoLink. I'll keep one map per station, keyed by the station led to, holding only the links read. At becomes const-only. It returns the stored weight if there is one, else 0 when i == j, else kNoLink. That keeps the diagonal rule without storing it. A hash map would work too, but an ordered map gives a fixed iteration order, and that matters for drawing and for path ties.

Callers that loop over every j must change, or they stay quadratic in time. Dijkstra and DrawNetwork should walk LinksFrom instead. Dijkstra then has to check that the target is still in toVisit, which the old loop got for free by iterating over toVisit. Any other user of the writable At still needs a look. Tests should pin down At on the diagonal, on a link, and on a missing link. They should also check that shortest paths and the set of drawn links are unchanged, including a station that links to itself.